In the main window, Up and Down always step through the channels, even when a volume slider or a knob has focus, so the arrows can never nudge a focused control. The plug-in toggle key also does nothing. A focused slider or knob should move with the arrows, and the toggle key should show or hide the plug-in. The step knob should also be able to tell whether the line cursor is on.

Today HandleKey sees only the key event. It first handles Alt+letter for the menus, then translates the key, and every translated Up or Down becomes a channel step. It cannot tell which widget the key was meant for. I'll pass the watched object from eventFilter as a new first argument. If the key is Up or Down and the target is a TTrackSlider or a TWAVWheel, HandleKey returns false and the control moves itself. Checking the target's type is simpler than asking who has focus. The visual form forwards keys without a widget, so it passes nullptr. qobject_cast on null returns null, so those keys keep stepping channels.

In RunKeyCommand, LineCursor and DefaultCursor only set or clear the cursor, and nothing remembers which one is active. The new step knob host asks for that state, so I'll record it in lineCursor_. TogglePlugin currently falls through to the default case. I'll have it call a TogglePlugin callback, guarded because the callback may be unset. Tests should cover three cases: Up and Down on a slider or wheel go unhandled, Up and Down on other targets or a null target still step channels, and the cursor commands flip lineCursor_.